The page-content benchmark compares two different things. Our side runs in-process: it parses the 3,000-page generated document and every page's content inside the benchmark binary and reports process CPU time. mutool's side is timed as a whole process. To make up for that, a separate one-page mutool run estimates mutool's start cost, and the ratio line subtracts it.

The comparison should be like for like. Both sides should be whole processes doing the same work on the same file, with one plain ratio and a note saying what mutool does beyond us, and no start-up correction.

Today `BM_ParseEveryPage` opens the generated file with `CPDF_Parser` on every iteration, then loads each page into a `CPDF_Page`. It calls `ParseContent` and adds up `CountObjects`. It checks the page count against `kPages` and reports `objects` and `pages` counters. Timing uses `MeasureProcessCPUTime`. The core's modules are set up once, as a side effect of `Input()`. Against it stands `BM_MutoolBbox`, which runs `mutool draw -F bbox` as a child process. The asymmetry is patched by `BM_MutoolStart`, which runs mutool on a one-page version of the document. That row is passed as `startRow` to `RatioReporter::Compare`, and `Finalize` then prints "its start alone" and a second ratio with that time subtracted from the peer.

That correction is only an estimate. It assumes mutool's start costs the same whatever the file, and it charges the one page's own parsing to "start". It also leaves our side without any process start at all: no loading of the library, no setting up of modules, no tearing down. The honest fix is to time our side the same way the peer is timed, as a whole process, rather than to refine the subtraction. Then both rows include their own start, and the ratio of medians needs no adjustment.

`densor_run` is already our command-line runner for the other peer comparisons, so I give it a `content` command. That command opens the file and parses every page's content into its objects, the same loop the benchmark runs now. To share the module setup with the `Images` path, I move it into a small `CoreModules` holder and an `Open` helper in that program. The benchmark becomes `BM_Ours`, which calls `RunPeerCommand` with `BesideThisProgram("densor_run") + " content " + Input()`. It switches to `UseManualTime`, with one iteration and five repetitions, so both rows are timed the same way. `Input()` then only writes the file. The fpdfapi and fxcodec includes go, along with the module setup, because the benchmark binary no longer touches the core.

With no caller of the start row left, `BM_MutoolStart` and the one-page file go. The `startRow` parameter and field in `RatioReporter`, and the subtraction block in `Finalize`, go too, and `Finalize` prints the note as given. I still need to check that no other benchmark passes a fourth argument to `Compare`, or it will stop compiling. The note shrinks to "mutool also measures each operation's box", the only difference that remains. The header comment changes to say both sides are whole processes.

Some things are lost along the way. The `objects` and `pages` counters and the in-benchmark page-count check disappear. Correctness then rests on `densor_run` exiting non-zero when a file does not open, which `Open` handles by printing to stderr. I need to look at whether `RunPeerCommand` turns a non-zero exit status into a skipped row, not a fast bogus time. Otherwise a broken run would show up as a flattering ratio. If it does not, `content` should at least fail loudly, and I could have it print the object count so a run can be eyeballed. `BesideThisProgram` also means the build has to place `densor_run` next to the benchmark binary.

To check this, I run `densor_run content` on the generated 3,000-page file, confirm it exits 0, and see that a missing or corrupt file gives a non-zero status and a message. The benchmark run should show exactly one ratio line, `BM_Ours / BM_MutoolBbox`, with the short note and no start-alone text.